Reading state is split between two objects today. ReadingPlace holds the caret place, the voice-tells-words check, the language cut, the rate bar and the reader commands. ReadingSession drives the reading itself. Wiring has to go through both, so each caller must keep them in step. One object should own the whole reading, so that reader commands, language cuts and kept places all act on the same state.

In ReadingController::ConnectWordHeard I fetch m_parts.place. I give it the SpeechController's SelectedVoiceTellsWords check and forward readingEnded from the speech controller to ReadingPlace::ReadingEnded. Then I pass the place into ConnectReaderCommands. LanguageReading sets its language cut on the place, and ReaderCommands keeps places, sets the rate bar and binds commands against ReadingPlace. The session already reads part after part and has its own ReadingEnded and readingStopped. The place is mostly a relay, and it is the reason for the forwarding connection.

I'm folding it into ReadingSession rather than keeping a thin adapter. The session sets the voice-tells-words check itself and goes to ConnectReaderCommands, and the ReadingPlace include goes. The readingEnded forwarding to the place goes too. I need to check that the session still hears readingEnded somewhere, and that the place.ConnectKeys call ReaderCommands made is covered by the session now. The tests should pin down several things: that a stretch is read part after part with each part's voice, that readingStopped reports the last part's start, that a stop between parts reports where the next would have begun, and that a voice without words pauses at the start of the sentence being heard.